When a point has a NaN or infinite position or normal, or a negative or non-finite radius, the point-cloud export hands it to the renderer anyway. Such points usually come from a degenerate direction or width upstream. Nothing in the file they produce can be rendered, and nobody is told. The export should leave these points out, say how many it left out of which output file, and report the run as having errors.

Today writePoint passes every position, normal and m_radius straight to PtcWriteDataPoint, with area set from the radius. Nothing checks whether the values are finite. A NaN direction upstream (0/0, for example) or a bad width becomes NaN coordinates or a negative radius in the output, and a renderer will not accept those. Upstream fixes are being made too: grow skips fibres with a non-finite direction, and widths are clamped at zero. Even so, the exporter is the last gate before the file. It should check every point itself, not trust each producer.

I'll add a small isRenderable check: all six components finite, the radius finite, and the radius at least 0. A radius of exactly zero still passes. Points that fail are skipped and counted in the outcome as pointsUnrenderable. After the arrays are written and before PtcFinishPointCloudFile, one logError gives the count and request.outputPath, rather than one message per point. runGenPtc must treat a non-zero count as GraphReportedErrors. A test should feed one NaN position, one infinite normal and one negative radius. It should check that the good points are still written, that the count is 3, and that the status is GraphReportedErrors.